The fixture tests each carry their own copy of test plumbing. The fixture support header defines a small fake main window with a declaration, a properties explorer, a recording log and an icon provider. The declaration tests use a different fake document window. Every test file repeats the same initTestCase setup for QStandardPaths test mode and the organisation and application names. Keeping these copies in step is tedious, and they are already drifting apart. I want one fake package window, one log recorder, one set of file helpers and one test startup, shared by the fixture and declaration suites.

Today the fixture test support header defines FakeWindow, a QWidget that implements Scripter::IDocumentWindow. It owns a PropertiesExplorer, a Declaration and a Fixture. It counts markModified calls, records panel activations and library requests, and hands out a mutable RecordingLog whose records are read as a public member. It also has fixture-specific conveniences: tree() and shows(item), where shows compares the explorer model's root with the item's properties. The declaration tests have their own FakeDocumentWindow, reached through a panel member, so the same idea exists twice with different shapes.

I am moving the window into a common place as FakePackageWindow, used by both suites, and this header stops defining a window at all. The header's job narrows to what only the fixture tests share: looks at fixture items and their properties, and a declaration to start from. It pulls in the common window, the log recorder, the file helpers and the zip helper. The zip helper probably covers what the archive support header provided, but I still need to check that nothing else from that header is used.

I keep shows as a free function taking the window and an item, not as a member of the shared window. Its check is phrased in terms of FixtureItem, and the declaration tests have no use for it. A member would drag fixture knowledge into the common window. It only needs propertiesExplorer(), which the interface already offers. For the same reason I drop the tree() shortcut. addJob and addConnection, and the tests themselves, go through window.fixture()->tree(). That is one call longer but keeps the shared window's surface to what IDocumentWindow and both suites need.

The file helpers entriesBelow, readFile and writeFile now live in a TestFiles namespace. I bring them in with using-declarations here, so the fixture tests keep calling them unqualified. The log changes too. Tests that used log.records and log.lines() must switch to the accessors records() and entries(). I need to update every assertion that checks the log stays empty after a save or load, such as the round-trip test in the fixture file suite.

One thing has to carry over into the shared window. The current destructor deletes the fixture and then the declaration before the explorer goes, because the panels must leave the explorer first. The shared window needs the same order, or tearing down a test will touch a dead explorer. It also has to keep the default document number 7. The item test expects the basic settings to read "TavrixScript7", and the shared window must forward elementNameChanged, elementIconChanged and refreshFixtureProperties to the fixture as before, guarding against a fixture that is already gone.

Each test file also drops its own initTestCase and includes the shared test main. That main presumably sets test mode and the application names, and I need to confirm it does so before init() clears QSettings. Otherwise the tests would wipe real settings. The existing suites are the check here: the round trip must still come back identical with an empty log and no leftover temp entries, and the basic item's text must still carry the window number. The declaration tests should behave as before through declaration()->tree(). If all of them pass unchanged apart from the renames, the shared pieces behave like the copies they replace.